Sorting the shell list by the Size, Type or Modified column orders rows by the wrong thing, or slowly. Today the values behind those columns are only formatted text. Sizes like "2 KB" and dates in display form do not sort by their true magnitude or time. Loading them means one file look-up per item, which hurts large folders. Sorting by these columns should follow the real byte counts and modification times. Folders should stay ahead of files, ties should fall back to the folder's name order, and a big folder should still sort quickly.

Right now TQShListData keeps size_, type_ and modified_ only as strings, and LoadDetails fills all three together, type included, through a per-path FileDetails call. Asking for any one column text therefore costs a FindFirstFile and possibly a type-name lookup. A column sort would have to compare display strings, which order wrong for sizes and dates. I will add numeric fields, bytes_ (with -1 for folders or not found) and modifiedTime_, filled by the extended FileDetails overloads. I will split type loading into its own LoadType with its own flag, so that sorting by size or date never pays for type names and the reverse. Reset has to clear the new flag and the numbers too.

The comparison goes in a static CompareByColumn. It puts folders first unless the column is the name column, counting a folder only when it has SFGAO_FOLDER without SFGAO_STREAM. It then compares bytes, type names without regard to case, or local times, and falls back to the folder's CompareIDs so ties stay stable. Loading details item by item during the sort would still mean one lookup per item. So the list gets LoadDetailsForSort, which reads the directory once and hands each entry to SetDetails. DetailsLoaded lets that pass skip items already filled. CompareShellData wraps the sort state and returns 0 for non-shell items. SortItems probably drives the whole thing. I also want Renew, so that an item changed on disk takes its new ID list and attributes, rather than keeping stale noted_ attributes that would misplace it in a folder-first sort.

Edge cases: drive roots, where FileDetails returns early; items with no file-system path, whose type is the system folder text; and items that vanish between fill and sort. The fills_ counter and ShowsLocator probably guard against filling while the shown folder and the locator disagree, and that still needs a look. Tests should pin down that a size sort is numeric, that folders lead, that date order matches real times, and that ten thousand files still sort within the existing time bound.